The connection report in the CLI has three gaps. It does not say how much room is left under the allowed total water-surface drop. It does not mark which checks are mandatory ("shall") and which are recommended ("should"). It also leaves out the design-discharge recheck of the water surface that short flumes need.

The JSON output should report the drop margin and a check level for the drop, backwater and bend checks. When a recheck result exists, it should appear as its own group. That lets downstream tools tell hard failures from advisory notes and apply the standard's short-flume rule.

Right now ConnectionLines and AppendConnectionJson each take an Outcome, an increasePercent and a ConnectionInput. Each one runs ConnectionFlumeOf to build a ConnectionFlume from the outcome's design point, length and ξ inputs, then calls hydraulics::ComputeConnection itself. If the outcome did not succeed, the text helper returns an empty string and the JSON helper writes "null". The allowed_drop group carries only the value and d.dropOk. The increased and bend groups pass only their verdicts, so every check looks equally weighted.

The hydraulics side is changing under me. DesignDrops now computes d.dropMargin as allowed minus drop and grades dropOk three ways: NotMet, Note when the margin is large relative to the allowance, and Met otherwise. Connection also gains an optional recheck holding outletDepth, inletDepth, requiredH1, drop and ok. The rows side gives each CheckRow a CheckLevel. Drop is Shall when [ΔZ] is given and Info when it is not, rise is Should, and the recheck follows the same rule as the drop. The JSON has to match these, or the text and machine outputs will disagree.

I also want the report functions to stop computing. ElementLines in resultoutput already moves to taking a hydraulics::Design with precomputed elements. The consistent move is for ConnectionLines and AppendConnectionJson to take a ready hydraulics::Connection, and to drop ConnectionFlumeOf and the projectstate include. I could keep the Outcome-based signatures and just extend the groups, but then ComputeConnection would run twice per case, once for text and once for JSON. That risks drift and duplicates the flume-building. The catch is that the "null" fallback for a failed outcome now belongs to the caller. JsonReport probably has to decide whether a Connection exists before it calls AppendConnectionJson, and that needs checking when I update it.

For the JSON itself, allowed_drop gets a margin field and the level Shall or Info, keyed on c.allowedDrop. The increased group and the bend group get Should. The recheck group appears only when c.recheck is set, with its own four numbers and the same Shall/Info rule as the drop. transitions, elevations and short_flume stay as they are. I am assuming AppendJsonGroup accepts a trailing CheckLevel after the existing bool, and that it now emits a Note verdict. Both need confirming in resultoutput.

Edge cases matter. When [ΔZ] is missing, DesignDrops returns early, so dropMargin stays empty and must serialise as null while the level reads Info. A missing drop leaves dropMargin null the same way, but the level reads Shall whenever [ΔZ] is given. The recheck group must be absent, not null, when there is no recheck, so consumers can test for the key.

Tests should cover several things. A case with a generous allowance should produce margin = allowed − drop and a Note verdict. A case with no allowance should produce a null margin and level Info. A short flume should get a recheck group with level Shall when [ΔZ] is given, and a long flume should have no recheck key. The levels on the increased and bend groups should be Should. The text output through ConnectionLines should stay unchanged for a Connection computed the same way as before.